When a deployment imports a certificate into the machine's certificate store, nothing records it as ours until the undo record is written afterwards. If the run fails or is killed between the import and that write, the certificate stays in the store for good: neither the failed-run cleanup nor a later restore knows about it. Any new entry this program puts into the store should be known as ours from the moment it is made. Later cleanup should then remove such a leftover, but only while it is still exactly as imported and nothing binds it.

Today InstallCert calls ImportPfxToStore straight away and fills importedCert. The only trace of the import is the "importedCert" entry that BackupWeb later writes into the backup XML through ReplaceSecretFileAtomic. RemoveWhatFailedRunMade only handles failedImports. RestoreWeb only removes what the undo record names. So the window between the import and the record write is blind. A crash there leaves an orphaned store entry that no one will ever remove.

I want to treat the import like every other file this program writes: note it before it is made. InstallCert first previews the import with PreviewPfxImport to learn the planned thumbprint and file digests, and notes it with NoteStoreImport only when planned.newEntry is set. A certificate that was already in the store is never ours to remove. If the note cannot be written, nothing is imported. Once BackupWeb has written the record, ForgetStoreImport drops the note. Calling it with importedCert.thumbprint is harmless when the entry was not a new import. SettleStoreImports then runs in three places: at the start of RemoveWhatFailedRunMade, in RestoreWeb right after ClearVerifyLeftovers under the deployment lock, and through the SettleUnrecordedRunEntries override. It removes each noted entry only while its files still match the noted digests and nothing binds it. Anything else, whether never imported or changed since, is just forgotten. SettleStoreImports is noexcept, so it is safe to call before the try in the already-noexcept cleanup.

Settling needs the same "what still binds this" check that RemoveImportedCerts does inline: the SSL table on every port plus the bindings of every site. I am moving that into ThumbprintsInUse, which returns false when it cannot read the whole picture, so both paths share one definition of in use. That changes RemoveImportedCerts slightly. A null sitesCollection or a failed get_Count or get_Item used to return silently; now it logs a warning. The warning also no longer carries the listing's own message. The record's entry type becomes the class constant kImportedCertRecord, and the file-local kImportedCert aliases it, so the settle code elsewhere matches the same "importedCert" name.

Tests should pin down the following. A run killed after the import but before the record write leaves a note, and the next restore or failed-run cleanup removes the certificate. A noted certificate that is bound, or whose store files have changed, stays in the store and the note is dropped. After a successful BackupWeb, settling does not touch the recorded import. A PFX whose certificate already existed is never noted. A note failure means nothing is imported.